PDF amounts can disagree with the on-screen figure for the same value. A computed amount like 49.995 or 1.005 may print a paisa lower in documents than the screens' currency formatting shows. PDFs should round exactly as the screens do, and callers holding paise amounts should be able to format them directly.

Today PdfService::fmtNum takes a double, rounds it with Money::roundToPaise, fixes up "-0.00", and hands the result to a US-English locale for thousands grouping. formatCurrency rounds a computed double differently: for a value next to a half paisa, it rounds by the digits the number reads as. So a value sitting just below a half paisa in binary can land a paisa apart between PDF and screen. I'll move that rounding out of formatCurrency into shownPaise, so the PDF code can reuse it. Then I'll give PdfService Money overloads of fmt and fmtNum that print value.rupees() with two decimals. The double overloads will just convert through shownPaise. Reimplementing the digit logic locally would only create a third rounding rule.

Non-finite input becomes zero through shownPaise. A zero Money should not print as negative, so the hand-written "-0" check is probably no longer needed, but I need to confirm that. The header needs money.h and the comments moved. Tests should pin 49.995 and 1.005 rounding up, a negative value, zero, NaN, and grouping like "250,000.00".